Looking up a key's slot in a B-tree leaf costs more than it should. Each time a leaf is taken into the small set of unpacked leaves, all of its per-entry and per-group bookkeeping is cleared, even though most lookups touch only a few entries. A key that has just been descended to is often searched for again in the same leaf, and that work is repeated in full. I want leaf searches to be cheaper in these common cases, with the same slots returned and the same Inconsistent detection for damaged or out-of-order leaves.

Right now `unpacked` first checks the leaf used last and then scans `unpacked_` for a matching page and version. When it has to take a leaf in, it reassigns `done`, `reached` and `keptAt` to zero for the leaf's full count and group count. That is linear in the leaf's size on every miss. `leafSlot` then finds the group through `groupsBefore`. If the group has not been fully unpacked, it looks in `done` for two unpacked neighbours that bracket the key. If it finds none, it calls `findInGroup`, which writes out the entry found and the one before it. After that it checks the bracket: it unpacks the entry before through `leafEntry`, which can expand a whole group, and it uses `compareGroupFirst` for a group's first entry that has not been unpacked yet.

To stop the clearing, I'll give each `Unpacked` a 16-bit `mark` that goes up whenever a leaf is taken in. `done` holds the mark at which an entry was unpacked. Each group gets a small struct with its own mark next to `reached` and `keptAt`. A group whose mark is stale is reset lazily in `unpackTo`, and `reached(g)` reads it as zero. The vectors only grow. Leftover values from a larger leaf carry an old mark, so they count as not unpacked. When the counter wraps back to zero, I really do clear everything once and restart at 1. Otherwise an entry marked long ago could look current.

For repeated searches, each `Unpacked` remembers the last key, its length, `upper` and the slot found. A lookup with the same key, length and `upper` returns that slot straight away. This replaces the hunt for a bracketing pair in `done`, which is simpler and catches the common case of searching the same key again after its descent. The cache is safe because `unpacked` only returns this entry for the same page and a matching nonzero version. Taking a leaf in also sets `lastLen` to -1. I'll move the fast path of `unpacked` inline into the header, since most calls hit the last leaf, and keep the scan in a separate `findUnpacked`.

`findInGroup` will take the `Group` that has already been computed and will write only the entry it finds. It compares each entry as it reads it, so every entry before the one found is known not to be past the key. That means `leafSlot` can skip both bracket checks when the slot falls inside a group that was read in place, and I'll track that with `before` and `after`. The checks still run at the other boundaries. When the entry after is a group's first entry and has not been unpacked, `unpackTo(u, leaf, lo, 1)` unpacks just that entry, so `compareGroupFirst` is no longer needed. Index `lo` is correct here: `lo` groups come before the slot, so group `lo` begins there. I need to check every caller of `findInGroup` for the new signature and for the fact that it no longer writes the entry before. I also need to check that nothing else relied on that entry being marked done.

One point to watch is the path where the whole group is already unpacked. There `before` and `after` stay false, so the comparisons still happen, against entries that are already unpacked, except that a next group's first entry may first have to be unpacked alone.

Tests should cover the following. Searching the same key twice returns the same slot, and the second search is also correct after the page has been written and its version has changed. Searches with different `upper` or length do not reuse the cached slot. Reusing an `Unpacked` after a larger leaf and then a smaller one gives correct entries. The mark wrap-around after many takes-in keeps results correct. Leaves with entries out of order still throw Inconsistent at group boundaries and inside groups.